The search dialog's folder walk feels slow, and nothing shows where the time goes: fitting the path, updating the labels, painting, pumping messages, matching or adding found files. A benchmark build should record these costs on the dialog so they can be measured. The unused TLabel wrapper should also go.

Today the walk host's EnterFolder fits the path to the label width, sets Label1's text when it changes, calls UpdateWindow, then pumps messages. FileFound adds the path, refreshes the count in Label4 and repaints. None of this is timed, so I can't tell which step costs the most. I'll give TSearchDlg a TWalkProfile member named Profile. The walk holds a reference to it and wraps each phase in a scoped timer: fit, folder label, folder paint, pump, match, add, count label and count paint. The measuring lambda also counts its calls. A benchmark can then read the dialog's profile after the run. I'll move the label updates into ShowFolder and ShowCount so each timed scope is clean. I'll put the early return inside the label timer so a no-change update still counts.

TLabel adds nothing over TControl. While I'm touching the dialog header I'll change the labels to TControl, and do the same in the main form and footer. Then I'll drop the class, along with BoundsInParent and SetRedraw, which probably have no callers. That still needs a grep. A test should pin down that every phase counter moves during a walk. It should also check that the found count and the label text behave as before.